Saving the current project as an own gallery sample makes the gallery link tell the thumbnail cache to drop that design's picture. The thumbnail cache should notice on its own that a rewritten design needs a new picture. A save that fails must still show an error and leave the gallery unchanged.

Today ASaveAsSampleExecute asks for a title, calls m_gallery.SaveOwn with the project, the title and a dated description, and keeps the returned TGalleryDesign. It uses that value only to pass saved.fileName to m_thumbnails.Forget. That makes the link know how the thumbnail cache goes stale. If the cache keys its pictures on the file's time and size, which is probably the case, a design written again already gets a fresh picture, and the explicit Forget is redundant. So I'll call SaveOwn and drop both the result and the Forget, leaving a comment that says why no forgetting is needed. I still need to check the cache's key in the thumbnail code. I also want to think about a rewrite that keeps the same size within one timestamp tick, since that could keep an old picture.

The error path stays as it is: a BrenwickError from SaveOwn goes to prompt.inform with the Error icon. A test should pin that down by putting a plain file where the designs folder belongs, saving a sample, and expecting exactly one prompt with the Error icon and a gallery that still lists six designs.